Texts kept from unsaved changes go into one shared set of places, so any library that opens takes them, even those kept from another library. A "--uitesting" run also reads and writes the user's own kept texts. And a kept file handed to import under another name, such as a link, is not recognised as kept. Each kept text should return only to the library it came from, and test runs should leave the user's texts alone. A kept file should be recognised and brought back once, whatever name it is handed by.

Today `ImportRun` carries `environment_.unsavedChangesPlaces`, a plain list of folders. `bringBackHanded` first looks in `broughtBack` by the lexically normal path. Otherwise it calls `MobileUnsavedChanges::bringBack` on the handed path, with `isKept(file, places)` deciding whether it counts as kept. That test only sees the path as handed, so a link or another spelling of a kept file probably reads as an ordinary file. Kept texts are also stored per library now, so a bare list of places no longer says which folder is this library's. I take `keptPlaces()` instead: the places, `root_`, and `!testing_`. The same value goes to keep, found, untold and the import run, so they all agree on which texts belong here. The comment on `keptPlaces()` says texts kept before per-library folders were the default library's, and that a run naming its library never takes them.

In `bringBackHanded` I resolve the handed file with `keptFile`. It follows links and compares against what `UnsavedChanges::found` returns for this library, and hands back the found path itself. That path goes to `bringBack`, so the real kept file is the one brought back. When `keptFile` finds nothing, or hits a file error, it returns no value: the handed path is imported as before and is not treated as kept. The `broughtBack` lookup still uses the handed path, and that needs a look for link names. Tests should check three things: a kept file handed through a link is brought back once and counted as kept; another library's kept text is not treated as kept here; and an ordinary file still imports normally.